The SVG structure header is the only way to reach the SVG engine's node tree, property table and cursor helpers. Its classes and free functions are not exported from the shared library that builds them, so code in other modules cannot link against them. The live runtime's SVG object should write properties through its own panel and look names up in the property table itself, without a registered SVG access service. Tests should be able to walk the property list. For that, these declarations need to be visible to callers outside the library.

Today every declaration in this header is plain. That covers the structs TzovSvgNode and TzovSvgPropertyBase, the classes TzovSvgListNodes, TzovSvgStructure and TzovSvg, and the free functions svgTypePropertyName, svgCursorToString and svgCursorFromString. That is fine while only code inside the same library calls them. Where symbols are hidden by default, or on a Windows DLL build, a caller in another module gets unresolved symbols. Up to now the runtime reached SVG properties through an indirection, SetSvgObjPropValue, which probably went through a registered access service. So nothing outside needed these symbols directly.

The need comes from the runtime side. TzovOpcRunSvgObj is to write through its panel with SetSvgProperty. It resolves the property name first with TzovSvg::GetSvgPropertyBaseOverFullName and reads typeProperty from the returned row. The end-to-end test also iterates TzovSvg::ListSvgProps and TzovSvgPropertyBase rows. Those calls cross the library boundary, so the types they touch must carry the library's export macro. I will include lunset_export.h and mark the classes and structs whole, not member by member. Marking a class whole exports its static functions, constructors and destructor together, and the implicit special members of the structs come along too. The panel header needs the same treatment, since TzovSvgPanel::SetSvgProperty is what the runtime calls.

Some declarations need nothing: the enum, the using aliases such as PzovSvgNode and TzovSvgNodeEnumerator, and the constexpr crNoChange. TzovSvgListNodes derives from a TzovListTemplate instantiation that is not itself exported. MSVC may warn about that base. Inline template code is instantiated in each consumer, so it should still link, but the warning needs a look. I also have to confirm that lunset_export.h is generated and reachable on the include path of every consumer of this header.

There is little to unit-test in the macros themselves; the proof is that consumers link. The end-to-end test that clears the registered TzovOpcSvgAccess does that. It sets the item Plant\Breaker to 1 and expects the brush colour of element breaker1 to be red. It also writes to an absent element and expects exactly one "ulv.live" warning naming the element and the property. It only builds and runs if these exports are in place.